On the headless device, taps on a control or text field that has no size, or sits inside a zero-sized superview, land as "touch up outside", so buttons do nothing and fields never focus. Separately, removing a container leaves a focused field inside it holding the keyboard. Both should behave as a person would expect.

Today UIControl::touchesEnded and UITextField::touchesEnded decide whether a touch is inside by converting its location into the view and testing pointInside or bounds. When the view or an ancestor has empty bounds, no point can be inside. The device tooling still hands such a touch straight to the view, but the release always counts as outside. I want UITouch to carry a direct flag that means it was given to `view` on purpose. Then a single isInside(target) method can answer: true when the touch is direct and target is the view it began in, otherwise the usual pointInside test on the converted location. Putting this on the touch beats patching each control, since both call sites share the rule. A null target is simply not inside.

In removeFromSuperview, only the removed view itself resigns today. I'll look up firstResponder() and resign it if it is a UIView that is a descendant of the removed view. Tests should cover a direct tap firing TouchUpInside and focusing a field. They should also check that removing a field's superview resigns the field.